In the volume statistics test, a refresh failure logged with the wrong wording makes the test wait until its timeout instead of failing on the text. Unrelated errors logged earlier go unnoticed. The test should wait for an error, then check that the first one is the statistics failure.

Right now the test builds a failureLogged lambda. It walks every error text in the LogCapture and returns true only when one starts with "Failed to update volume statistics: ", and waitUntil polls that. This has two weaknesses. If the refresh fails but logs different wording, the predicate never holds, so the test stalls until waitUntil gives up, probably on a timeout, and never says what was logged. It also accepts any number of other errors before the expected one, so a stray earlier failure passes silently.

I'd rather wait on the plain condition that some error has been logged, then assert on the text of the first entry with rfind against the same prefix, expecting 0. Reading at(0) is fine once the list is non-empty. A wrong message then fails immediately, with the rfind result rather than the actual text in the output. An unrelated error arriving first also fails the test, which I want: the first error in this test should be the statistics refresh failure. The rest stays as it is: the cached totalBlocks still reads 100, and the test still waits for the fourth request.